When a write succeeds on a port where an earlier write was left unfinished, the result tooltip still shows the "earlier backup" line. That line is worded for a failed write. It does not tell the user that the radio may still be half written from that earlier attempt, even though this write went through. The tooltip should say so and name the backup from before that earlier write.

At the moment the tooltip in TFleetDialog::OnRadioChanged adds EarlierBackupLineText whenever report.earlierBackupPath is set. Until now that path was only filled in for unfinished outcomes. TSafeWrite::Finish is about to fill it for Verified and Written outcomes as well. That happens when the unfinished-write note survives, either because this write did not cover every area of the noted backup or because it put back a backup read after that earlier write began. In those cases the failure wording is wrong.

I branch on report.Succeeded(). A successful write gets the "still half written" text, and any other result keeps EarlierBackupLineText. I convert the path to native separators once and use it in both branches. WriteOutcomeText and the CLI already make the same distinction, so the dialog will match them. A test should check both wordings: a successful report that carries an earlier path, and a failed one that does. It should also check that no line appears when the path is empty. I still need to confirm what Succeeded() returns for Verified and Written.